The "fasttable" menu command and the "Fasttablesize" quick-insert button are shown with their captions and hints, but they are greyed out and do nothing. They are waiting for the table-size picker. That picker now exists, so both should be enabled from startup and should open it. This matters because inserting a table by size is a common editing step, and a visible command that can't be clicked looks broken. The tests should stop treating these two as pending.

Today a PendingAction helper marks TCommandAction::TableSizePicker as pending. BuildMenus and BuildControlBar both disable any command it flags. The TableSizePicker case in RunInsertionCommand only breaks, and its comment says it stays disabled until its window exists. Now that the picker exists, I am deleting PendingAction and both setEnabled calls. I am also making the case call Form6->ShowTablePicker with "RICH", guarded on Form6. I'm removing the helper rather than emptying its switch, because no pending commands remain and a helper that always returns false would mislead readers. Because of this change, the menu action and the button are enabled at construction.

In the test, the startup-enablement data keeps Zpt1 and SpeedButton18 as disabled. Its comment changes to give the real reason: nothing to undo and no MAP tag at the caret. "fasttable" and "Fasttablesize" move to the list of commands enabled at start. The hint test is no longer about pending buttons, so I am renaming it tableButtonsKeepTheirHints. It should still check that Fasttablesize keeps "Vložit buňky tabulky" and that its other row keeps its hint too. A test should pin down both things: these two controls are enabled at start, and their hints did not change when they stopped being pending.